When the monitor rejects a command with "!", the line queued behind it sits idle until a later kick re-sends it as a retry. A rejection is a complete answer to the line in flight, so the next queued line should go out at once, not after a retry delay.

Today the queue treats a "!" reply as if the exchange were still unresolved. In the case where "cx" and "dm" are queued, "cx" is rejected 120 ms in, and "dm" then waits about two seconds until the kick fires and counts as a retry. That makes every rejection with a line queued behind it cost a full kick interval and inflates the retry count, even though the monitor has already said "no" and is ready for the next line. I want the rejection to close out "cx" just as "#" would, so the writer moves straight on to "dm". Doing it in the kick path would still leave the delay in place.

The table row changes to match. Once "cx\r\n!" arrives, "dm" goes out. Its "dm\r\n#" reply arrives 130 ms later. The expected counters become two lines written, one answered, one rejected, and no retries. The last two expected values become 30 instead of -1, probably a timing figure now taken from the answered line. The row where nothing sits behind the rejection keeps its old expectations, and the test should pin down both rows.